When the instrument never answers, connecting to the chip in emulation mode keeps reading for a status reply up to 500 times, and each read can wait 2 s. The user faces a very long apparent hang. The wait for that status should end after about a minute in total. The other status waits, and replies that arrive, should behave as before.

Today the status polling in the pack is bounded only by an attempt count. ConnectChipEmul allows 500 reads and SetCommTypeEmul allows 20. A read that gets nothing waits its full 2000 ms, so a silent instrument holds ConnectChipEmul for hundreds of seconds. The count alone does not limit the time. I could lower ConnectChipEmul's count to 30, but the count still matters when reads fail quickly. I would rather keep the count and also stop once the summed read time-outs reach a minute. Whichever limit is hit first ends the loop. I count the wait from the time-outs handed to the transport, not from a clock, so the fake transport gives exact results in tests. The other benches probably count waits the same way.

With 2 s reads, the minute is used up after 30 reads. SetCommTypeEmul's 20 reads total 40 s, so it stays under the budget and still reads 20 times. The test should call both on an empty queue and pin the exact lists of time-outs: twenty 2000 ms reads, then thirty. It should also check that there are two writes, one per request. It should still check that a reply is taken at once and that a status other than 0x03 fails.